Presenting a frame is hard-wired to SDL's window-surface path. On platforms or drivers where the window surface is unavailable or slow, frames never appear or show poorly. Showing the latest frame should work through whichever presentation route suits the platform, without changing how partial redraws behave.

Right now PlatformShowLatestFrame fetches the window's SDL_Surface with SDL_GetWindowSurface. It compares that surface's size against gShownWidth and gShownHeight to decide whether to redraw everything. It lets PlatformDrawLatestFrame fill the surface and collect the dirty rectangles in drawn. Then it pushes exactly those rectangles with SDL_UpdateWindowSurfaceRects. Both ends are tied to SDL's window-surface API. If that path isn't there or isn't wanted, say because a renderer or texture should be used, the function can't adapt.

I'll split those two ends into a pair of helpers: one that hands back a drawing target surface for the window, and one that presents the drawn rectangles. The size check, the forced full redraw and the dirty-rect logic stay where they are. I'm not branching inline here, so every caller gets the same backend choice. The helpers have to keep the current contract. The target must be null when nothing can be drawn, which makes the early return still work. It must also follow window resizes as SDL_GetWindowSurface does, or the full-redraw check breaks. A test should pin down two things: a resize still forces a full redraw, and only the drawn rectangles are presented.